Today the menu bar can never hold the keys. Alt with a letter opens a menu, but a lone Alt or F10 does nothing, so someone who works from the keyboard has no way to reach the menus and walk through them with the arrows. Those keys should put the keys on the menu bar, and the menu that has them should be clearly lit.

The rest should behave as it does now. Esc or a click elsewhere gives the keys back to the control they came from, and letters typed afterwards must not open menus.

The program's style answers SH_MenuBar_AltKeyNavigation with a flat 0, so Qt never lets the bar take the keys on Alt. The header comment justifies this: a bar that took the keys and kept them after Esc would steal the focus from a grid (closing its cell editor), and its letters would open menus. I keep that guarantee but make the hint conditional. It returns 1 only when the keys were deliberately given to the bar by F10 or a lone Alt, which the new key handling in Keys.h tracks and reports through menuBarHasKeys(widget). Otherwise it stays 0.

A second problem is visibility. Some desktop styles light a menu-bar item only while its menu is open, so a selected but closed item would look the same as the others. For that I override drawControl. For CE_MenuBarItem, when the item is State_Selected and the bar has the keys, I copy the QStyleOptionMenuItem, add State_Sunken, and draw it the way an open menu is drawn. Everything else passes through unchanged.

The header comment needs rewriting to describe the new contract. Keys.h also has to be included in the implementation, since menuBarHasKeys comes from it.

Tests should pin down the following:
- F10 and a lone Alt light the first menu.
- Esc returns the keys to the original control with its editor and text intact.
- Letters typed after Esc go to that control.
- Alt with a letter still opens the menu without the bar keeping the keys.